This demo source file does not follow the project's formatting rules. The platform/ui includes are not in alphabetical order, and the "Refresh" message in MenuRoad wraps at a different place than the formatter would choose. The file should come out formatter-clean so that style checks pass and later edits produce no formatting noise.

The include block puts platform/ui/touch_simulation.h before platform/ui/application_main.h. That breaks the sorted order the formatter expects within a group. In MenuRoad, the demo.say call that reports the refresh breaks its concatenation before the ", page" literal. The formatter would pack more onto the first line and break before the screen->ovWebView()->title() operand. Neither of these affects behaviour. Header order within this group should not matter, assuming these headers are self-contained, which probably holds.

So I will only move touch_simulation.h below application_main.h and re-wrap the string expression the way the formatter does. I will not touch the logic, the message wording, or the Tap call. The output string has to stay byte-identical: "Refresh: menu open/closed, page \"title\" loaded again". No other files need to change. No new test is needed. The existing build, plus a formatter check that reports no differences for this file, is enough to confirm it.